There is no way to record which tool produced an object file. A QX-COFF file that has no "$build.attributes" section cannot take build attributes at all. Setting the producer's name and version should write the "QX" build attributes, adding the section to QX-COFF files when it is missing. It should also keep o_vstamp in step with the new version.

Today QXCOFF_FILE::build_attribute_table returns the table of the existing build-attributes section, or nullptr when there is none. get_or_add_build_attribute therefore fails on a QX-COFF file that has never carried attributes. The base class is getting a producer setter that writes the "QX" name and the major, minor and patch tags, and it needs a table it is allowed to change. I am adding a protected virtual hook, build_attribute_table_for_change, instead of making build_attribute_table create sections. A reader that only looks should never add a section to the file. The QX-COFF override returns the existing table when there is one. Otherwise, if the format supports attributes, it adds "$build.attributes" as not allocated with 8-bit memory width, records its one-based index in build_attr_section_, and returns the new table.

The QX-COFF set_producer override calls the base version first and then set_producer_version, so o_vstamp follows the new version. The test should show that the section appears unallocated with 8-bit units, that vendor_name, producer_name and producer_version read back, and that o_vstamp is 2012 for version 2.12. It should also cover a version-1 file, where the mwidth field is missing and the error has to be reported.